When every line is a choice of k numbers from v, the annealing search for covering and lotto designs has only one kind of move: it picks a line that covers an uncovered row and swaps it in for a line of the cover. That move cannot reach the smallest known covers. On C(11, 5, 3) it stops at 21 lines, where 20 is known. The search should also be able to nudge a line of the cover to a nearby choice that covers the row, so that it reaches the known least covers. A test should show that the row counts still match a recount after such moves.

Today `AnnealChain::StepOnce` takes a random uncovered row and draws a line of that row with `RandomLineOf`. It then looks for the cover line whose removal costs least and accepts the swap through the threshold table. That works for any coverage, but it knows nothing about structure. A swap brings in a line that may share little with the one it replaces, so the chain cannot make the small local adjustments that annealing for covering designs depends on. I take that as the reason it stalls one above the known optimum on C(11, 5, 3).

When lines are all k-subsets in lexicographic order and rows are p-subsets, I can add a neighbour move. I pick a line of the cover and a row it fails to cover. I swap out just enough of the line's numbers for numbers of the row to reach t shared, rank the result with `LexRank`, and move the line there if the change is accepted. I describe the space with a small struct holding v, t and the two member-row tables. I pass it as an optional constructor argument defaulting to null, so every existing caller keeps the old behaviour. When a space is given, half the moves become neighbour moves and the old move stays the other half, so the chain never loses the moves it already makes. I also lift the acceptance test into a helper so both moves use the same thresholds.

There are edge cases to handle. The line must not already be in the cover, and k must not exceed `kMostRankedNumbers`, the fixed array size used for ranking. If the line already shares t with the row, there is nothing to do. If either leftover set is smaller than the swaps needed, the move is skipped. For a lotto design (p > t) the row is larger than t, so the step has more numbers to choose from, but the same rule of swapping exactly t − shared numbers holds.

The search has to carry the space through. `SearchLines` gets an extras argument with the space and an optional second starting cover. The lotto design passes the space only when v is within `kMostRankedNumbers` and ranks both start covers through one shared lambda.

The test has to be strict about the counts, because a drift in them would only show as worse wheels. For each case I build every p-subset as rows and every k-subset as lines, and I start the chain from every third line. I run bursts of moves, and after each burst I recount from scratch. `LinesCovering` must equal the number of cover lines sharing at least t numbers with each row. `RowsCoveredAlone` must equal the rows a line covers that no other line does. Every line must also be a valid index.

For the optimum, I use the Fano plane (7, 3, 2, 2) → 7, C(9, 4, 3) → 25 and C(11, 5, 3) → 20, and the test expects `Best().size()` to equal each. A (10, 5, 4, 3) lotto case has no target and only checks the recount. I give the run a fixed seed, so the result is repeatable.